Rebuilding a mode or universal-settings record from its own grid texts, the way the window does before a save or upload, is spelled out by hand at several call sites. Each site has to repeat the row table, the texts and the record. Callers, such as the command-line download and upload paths, want one plain call for this step. It keeps them matching the window and stops the repeated pieces drifting apart.

Today the command-line download and upload paths in CommandRun call BuildModeSettings(RecordTexts(ModeSettingsRows, settings), slot, settings) and BuildUniversalSettings(RecordTexts(UniversalSettingsRows, record), true, record) directly. Each site names the row table, turns the record into texts and writes those texts back into the same record. That pattern is easy to get subtly wrong, for example by pairing a record with the wrong rows table. I want two functions declared next to BuildModeSettings and BuildUniversalSettings. RebuildModeSettings takes the mode-settings span and a target slot. RebuildUniversalSettings takes the record and the loaded flag. Each is a thin wrapper over the existing build.

I'm keeping the bool return: texts taken from the rows should always build, and on failure the build is meant to leave the record as it was. The CommandRun sites switch over and still ignore the result, as they do now. A test should rebuild a record and confirm it builds. For universal settings loaded, it should confirm that bytes no row shows keep their values.